The rename case in the statement-builder quoting test expects the wrong SQL. For a node name of two double quotes it expects an unbalanced literal that would end the string early. That is exactly the leak this test exists to rule out. The expectation should pin the correctly escaped text.

The "node rename" entry calls kSqlite.updateNode(1, 2, 1, 1, "\"\"") and expects `NodeName =` followed by five double quotes. Each embedded quote should be doubled, and the value wrapped in one quote on each side. That gives six quotes, not five. Five is an odd count, so the literal would not close where it should, and what follows would be read as SQL. The neighbouring "node name" entry already follows the doubling rule: one embedded quote becomes four quotes in total. So the rename expectation is simply miscounted.

I correct the expected text to six quotes. I will not loosen the test or compare only a fragment, because the point is to pin the whole statement. That includes the spacing around `=` and the trailing WHERE clause. I still need to check that updateNode escapes through the same path as addNode, so the corrected expectation holds. This matters most for repeated quotes, which an off-by-one in the escaping would expose. The other entries, including the mixed single- and double-quote mark data, stay as they are.